When quillora is installed under a prefix and started from the desktop menu without --home, nobody checks that it still finds its bundled data. Nobody checks either that it keeps the user's settings, log and data copies in the user's own data folder and not beside the executable. Also, --help and --version should work on a machine with no display, such as a terminal over SSH or a build box. The executable tests should cover both cases, so that packaging and startup-path regressions break a test and do not reach users.

The executable tests already start the built binary and check three things. It serves a raw peer and saves on SIGTERM. It rejects unknown options with a usage message and exit code 2. Nothing runs the installed layout. The existing server test always passes a home, so the default path for user files is never exercised. Nothing checks that the informational options print and exit before anything needs a windowing system.

For the display case, I run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Each option must exit 0. --help must print "usage: quillora" on standard output, and --version must print "2.10.1". Both run in one loop, with the option name streamed into each assertion so a failure says which one broke. If the program builds a QApplication before parsing these options, it probably aborts with no platform, and this test catches that.

For the installed case, I run cmake --install on the build directory into a prefix under a temporary home. The test needs the cmake path and build directory from the build system, named QUILLORA_CMAKE and QUILLORA_BUILD_DIR, next to the existing QUILLORA_EXE. Those definitions still have to be added to the test target's CMake. I check that the expected files land: both binaries, the tarot and sound data under share/quillora/data, the desktop entry, the metainfo, and the scalable and 48x48 icons. Then I start the installed binary with the offscreen platform and XDG_DATA_HOME pointed into the temporary tree, with --port and --server but no --home. This stands for a menu launch.

The test needs to wait until the server listens before it terminates the program. Otherwise a clean exit could mean the program never got as far as setting up its folders. The first test already has a lambda that retries connectToHost while the socket is unconnected and stops once it is connected, with a 20000 ms limit. Copying it would duplicate a subtle retry loop. I lift it into a helper in the anonymous namespace, ConnectWhenListening, and call it from both tests. This keeps the first test's behaviour identical.

After terminate and a clean exit code of 0, I check where things ended up. The Quillora folder under the XDG data home must hold app.ini and log. The copied data/tarot.txt must match the installed one byte for byte, which shows the program found its shared data and seeded the user's copy. Nothing named app.ini may appear in the installed bin folder, which is the regression I most want to block. Installing can be slow, so the install gets a 60-second wait, and its merged output is printed on failure.

Edge cases include a user folder that does not exist yet, which the fresh temporary tree covers. Another is running with the system environment minus the display variables. If the program probably derives its data directory from the executable's path, the installed layout is what exposes that, so this test is the right place for it and a unit test is not. Other startup tests elsewhere are already changing how first-run messages and settings behave, so this test only asserts files and exit codes and never chat output.